The fake window system used in tests only ever returns clean captures of a window's client area. It cannot imitate what a real server hands back through shared memory: rows that are top-down, wider than the client with garbage past the right edge, and with an arbitrary top byte in each pixel. Because of that, the code that reads captured rows is never exercised against those conditions. Tests need a way to switch the fake into that mode, with a chosen pad byte, while screen copies stay unchanged.

Today the fake overrides CopyScreenRect, ScreenSize, LockKeys and the rest, but not CaptureClient, so captures go through the base WindowSystem path. That path presumably gives tight rows whose high byte is already meaningful. A real server's shared-memory image differs in three ways. The row step is larger than the width. The words past the right edge are junk. The top byte is padding that the readers must treat as alpha 0. I want readers tested against all three. I'll add SetServerRows(bool, pad) with a default pad of 0xA5, and two members, serverRows_ and pad_, kept beside copyFails_. CaptureClient gets overridden in the fake.

The override calls the base CaptureClient first. If that fails, or the mode is off, I return the base result unchanged and move the rows out only on success. Reusing the base capture means I don't duplicate the pixel source. I then re-lay the rows: the step is the width plus 3 extra words, the fill is 0xDEADBEEF, and each pixel's low 24 bits are kept with pad shifted into the top byte. I set padByte, and an owner pointer keeps the buffer alive. Refusal through SetCopyFails presumably still shows up through the base result. Tests should check that readers ignore the extra words, take the pad as alpha 0 for pad values that include a nonzero one, and read rows in top-down order.